The character time-out check in PortChecks produces the right warnings, but they are hard to follow. Each message is built in pieces across several branches, and a trailing step picks a ", " or " is " joiner depending on which branch ran. Anyone changing a warning has to trace the whole function to know the final text. I want each case to state its full warning in one place, with exactly the same wording as today.

checkCharacterTimeout builds a message string in one of three branches: no text, not a whole number, or a whole number shorter than the cycle. Otherwise it returns. Afterwards, if shorterThanCycle holds, it appends the "shorter than the … ms service cycle" clause. The joiner is ", " when the text is empty or not whole, and " is " otherwise. Then it adds a single Warning. Deciding the joiner from conditions already tested earlier is what makes the code hard to read. I'll build the shared clause once, as a "shorter" string from kCyclePeriod.count(), and have each branch call add with its own complete text. The final else-return and the separate message variable then go away.

One edge needs care. The old empty-text branch appended the clause only if shorterThanCycle held. I plan to append it unconditionally there, because the text says 0 ms is used, and 0 is below any positive cycle. This holds only if reading.value really is 0 when the text is empty and kCyclePeriod is positive, so I should confirm both. The non-whole case keeps the clause conditional. A test should pin the exact text of all three warnings, one non-whole reading both below and at or above the cycle, and no warning for a whole value at or above the cycle.